When "Find By Name" combines sources, a line whose ID matches no row and whose name is not unique quietly gets a row of its own. The teacher never learns this happened. The window should say, per source, how many lines were left unjoined this way and list them, so the teacher can fix them by hand.

Today MergeSource tries joinByName on the trimmed name of every line whose ID is in no row. When that fails, the line simply becomes a new row. The failure can mean there is no row of that name at all. It can also mean there is a row of that name but the join was refused: the name appears on another line of the source, or on more than one row, or its one row already holds a score from this source. Nothing separates these cases. So with classes full of shared first names, duplicate rows appear and nobody is told. I plan to record the refused case (row < 0 while rowOfName still has the name) in a NotJoined list on the state. It is grouped per component code in combination order and cleared in ClearResult.

The state builds two strings for the view. NotJoinedStatus is a count per source, and it is empty when there are none. NotJoinedDetails gives one "code: ID name" per text line. The window shows these on a permanent status-bar label, hidden when the list is empty, with the details as its tooltip. This way the eleven existing StatusPanels stay as they are. Tests should pin down exactly which lines get listed in each find-by-name case; for example, a name in another letter case is a different name and is not listed. They should also check that without "Find By Name" nothing is told.